When a height map actually holds the median, its file comment starts with "Height average map (median)". The report still calls it "Height average" everywhere: in the section heading, in the preview's alt text and in the summary's list of result files. That misleads readers. Such maps should be titled "Height median", while ordinary average maps keep their current name.

Today `preview_image` and `result_section` take their title from `result_kind_title(s.kind)`, and the summary's "Result files" row does the same. The kind alone can't tell a median from a mean. Both come through as RESULT_AVERAGE, and only the comment says "(median)". Adding a separate median kind would mean touching whatever classifies the comments, and probably every switch over ResultKind. So I'll add a small `result_title(const ResultSection&)` next to `result_kind_title`. It returns "Height median" when the kind is RESULT_AVERAGE and the comment begins with "Height average map (median)", checked with a prefix test via `rfind(..., 0)`. Otherwise it falls back to the kind's title.

All three call sites should switch to it so they stay consistent. `kind_class(s.kind)` stays as it is, so a median map keeps the average styling. In the test that checks each result kind is named by its comment, I'll add both a median comment and a plain average comment. The test should check that the summary reads "height median" for the first and "height average" for the second, with both still classed "average".